"Вставить координаты" on a large observation book is slow and fragile. Each computed point goes in, and comes out again on undo, as its own separate row insertion and removal. When an earlier import has been undone and is waiting for a redo, the rows put aside for that redo can get in the way. I want every point inserted in one pass, each right after its own observation, and all selected. Undo should restore the book exactly and drop the undone import for good, and redo should bring all the points back.

Today InsertRowsCommand takes a list of Inserted entries, each holding a final row and a RowContent. On the first redo it calls model_.insertRecord once per point and saves rowRef into stored_. Later redos call insertRows per point, and undo walks backwards calling removeRecords(row, 1) once per point. With hundreds of points, every call is its own model change, so the view gets one notification per row. I also doubt that row-by-row removal behaves well with the rows the list holds aside for an undone import's redo. Undoing the insert should probably throw those set-aside rows away, because the undo stack has moved past that import.

Instead of keeping content and rebuilding rows, I'll have coordinateRows build each row up front through model_.listForAppending().makeRow and pass a vector of RecordList::Placed, each with its final position. The command keeps the final positions in at_. redo becomes model_.insertPlaced(rows_) and undo becomes model_.removePlaced(at_), each one batched operation on the model, and stored_ goes away. rowsToSelect reads at_ and merges the ranges as before. The alternative was to keep the per-row loop and batch only the notifications, but then the list still shifts its tail once per point. Also, the row made at construction is the same one that redo puts back, so nothing differs between the first run and later runs. Placed positions must stay ascending, which coordinateRows already ensures by adding k to afterRow + 1.

The test builds 300 observations, more than the list announces one by one. It imports two lines and undoes that import, then inserts coordinates. It checks that each observation is followed by a type "08" row with the matching name, that the model's rowCount equals the list size, and that all 300 rows are selected. After undo it checks that the book is byte-for-byte restored and that setAsideCount() is 0, and after redo that the 300 points are back.